A BMP header whose height field is -2147483648 (the most negative 32-bit value) is currently turned into a bogus picture height, because its absolute value does not fit in an int. Such a file should be rejected as having no valid size, not reported with a garbage dimension.

In Bmp, the height is read as int32_t(Le32(b, 22)) and passed to std::abs. A negative height is legitimate and only means the rows are stored top-down, so taking the absolute value is right. For INT32_MIN, though, the positive amount has no int32 representation. std::abs on that value is undefined behaviour, and in practice it usually gives back the same negative number, so info.height ends up negative or unpredictable. Code downstream that trusts the height could then work with a nonsense size.

My fix is to widen to int64_t after the sign-correct int32 cast, take the absolute value there, and return std::nullopt whenever the result exceeds std::numeric_limits<int32_t>::max(). The only value that can exceed it is 2147483648. Clamping would make up a height the file never stated, so refusing is better. This needs <limits> included. Tests should cover INT32_MIN being rejected, -1 giving height 1, and the largest positive height passing through unchanged.